Top-level windows take their control font from the stock GUI font. Its 9 points clips the last character of the four-character labels, and the guide's longest notes spill out of their boxes. Windows also open centred on the whole screen, so they can land under the taskbar or partly off-screen.

Wanted: each window sets its own default font, sized in points so it follows the DPI. Each window also opens inside the work area when it does not fit centred, and sizes itself through injectable DPI queries so tests can drive it.

Right now CreateTopLevel asks DpiOf(nullptr) for the DPI and centres the window on SM_CXSCREEN and SM_CYSCREEN. WM_CREATE builds the controls at DpiOf(Handle()). ControlSet starts every control from DEFAULT_GUI_FONT, rescaled from the system DPI. That font is too big for the labels. It also has no per-window knob, and the guide window needs a smaller font than the main window. Picking the face and size per control in the look table would repeat the same values on every row. A per-window default is simpler: TopLevelFrame gets a font field that defaults to StandardFont. The window stores it and passes it to ControlSet::Create, which hands it to FontFor. Placement goes to OpeningPlaceOnPrimaryScreen so the work-area rule lives in one place.

The DPI lookup should be injected. TopLevelWindow takes a DpiFunctions in its constructor and keeps it for both DpiOf calls. That means GuideWindow, ShowGuideWindow and probably the main window's constructor and callers all have to pass one through. Tests should pin the window's size at a faked DPI. They should check that the frame's font reaches the controls at the matching pixel height. They should also check that a window larger than the work area still opens inside it.